When a mapping table or one of its rows is read from a MIF file, the view of it does not say where in the file it comes from. A message about a wrong key or a duplicate table cannot point the user to a line, and finding it in a large MIF is slow. Each table and row read from a file should carry the line its statement begins at.

Today MappingTableView holds a table's heading, kind, whether it counts and its rows. MappingRowView holds a row's number, its row type and its cells' paragraph texts. Both are built from the simulated host's objects, and those objects no longer know which statement of the file they came from. Anything that reports on a mapping table can only name the table by its heading and the row by its number or its key. In a hand-edited or FrameMaker-written MIF that is not enough to find the spot. I will add an int line to each view, set to the line of the <Tbl or <Row statement. It stays 0 when the line is not known, which covers documents built in memory rather than read from a file. The existing fields keep their meaning.

The line has to come from somewhere. The parser, or whatever turns the tree into host objects, probably needs to record a line per statement or per object. I still need to check what the tree already keeps and where the views are filled in. There is a catch with line counting: strings now wrap over several lines, and CR, LF and CR LF are all accepted as line ends. A CR LF pair must count as one line, and the line of a statement is where its opening '<' sits.

A test should read a small MIF with a mapping table and check the exact line numbers for the table and for a row that follows a wrapped string. It should also use CR LF endings, and it should check that a document built without a file gives 0.